Today every IPv6 packet a layer-3 member sends is flooded to the whole room and counted against the flood budget, even a unicast packet to an address that one member has already shown is its own. That wastes bandwidth and budget, and hands other members traffic that is not meant for them. Unicast IPv6 to a layer-3 member's address should reach only that member once the member has sent from that address. Multicast and unknown destinations should still go to the whole room.

At present routeIp treats any IPv6 datagram like IPv4 broadcast: it calls flood and lets the stacks sort it out. The comment says IPv6 neighbours are not tracked, and the classifier keeps only a multicast flag for IPv6, so the router has no addresses to match against. I plan to have the classifier read the full 128-bit source and destination. Each member will keep a small record of the IPv6 sources it has sent from. For an IPv6 datagram, routeIp then looks for a bound room member whose record holds the destination, and it floods only when no member matches.

I could add a room-wide map from address to member. Instead I am generalising the fixed-size, oldest-makes-way MAC store into a template that both MACs and IPv6 addresses share. That keeps growth bounded per sender, lets the same hold time apply so one forged packet cannot take another member's traffic, and lets leaveRoom clear both stores. A multicast source or the unspecified address must never be learned. If the matched member is the sender, nothing is pushed, as in the IPv4 path. The budget take should count the targets actually sent rather than a copies figure, so it reflects what routing chose. That part still needs a careful look.

In the test, the all-nodes helper becomes one that builds a packet from fe80::`from` to either ff02::1 or fe80::`to`, so both multicast and unicast can be expressed. The existing all-nodes case stays as it is, and it also teaches the relay that fe80::1 belongs to member 0. Right after it, a packet from member 2 to fe80::1 must reach member 0 alone and not be flooded. That pins down both the learning and the unicast delivery, and the case depends on its order in the list.